Crawls can now be kept in a database and resumed or read back, but the command line's handling does not fit that. Pages an earlier run found should still show up in the report, yet nothing about them should be printed again to output or the terminal. The page limit should be a bound on the run itself rather than something the command line watches for.

Today `CliCrawlHost` holds the page limit itself. `SetPageLimit` stores a count and a callback, and `PageFound` fires the callback when `index + 1` equals the limit. That ties a run bound to a presentation class and to the index it is handed. With kept crawls, a resumed run appends earlier pages through `CrawlRun::ListKept` without telling anyone, so I would rather the engine own the bound. I am moving it into `RunLimits::pages`, where `CrawlRun::List` asks for a stop on the page that reaches it and the turn in progress still completes. The host then loses `pageLimit_`, `onLimitReached_` and `SetPageLimit`, and the session no longer wires a callback.

The second need is replay. The session probably feeds a kept crawl's pages back through the host so they join the report. For that I add a `replaying_` flag. While it is on, `PageFetched`, `PageBlocked` and `PageFound` still pass the page to `report_`, but they skip all printing. That means no failed count, no robots message, no stdout line and no progress line. `ClearProgressLine` moves below the check so replay leaves the terminal alone.

Tests should pin down three things. With replay on, report rows appear while stdout and stderr stay empty. Turning replay off restores normal output. The engine stops after exactly the limit of listed pages.